The first weekday of the month grids disagrees between windows. A settings file from before "FirstDayOfWeek" existed stores only "iStartDay", and the calendar controller ignores it. The big calendar lets an old "iStartDay" override what the to-do or mini calendar pane later chose. Every view should show one agreed first weekday: the pane's choice when there is one, otherwise the old file's.

Today `MinnowCalendarController::updateMonths` reads the "FirstDayOfWeek" object from the defaults. If it is valid, it passes `toInt()` straight to `CalMonth::setFirstWeekDay`. The value is not range-checked, and the legacy "iStartDay" key is never consulted. Meanwhile `MonthGridFeed::applyWeekLayout` does the opposite and prefers "iStartDay" whenever it exists. So the two readers disagree, and an old file beats a newer pane choice.

I'd rather not patch each reader separately. Instead I'm adding one rule to MonthGrid next to `userFirstWeekday`. A stored "FirstDayOfWeek" decides alone: it is used when it is 1–7, and it means no choice otherwise. Only when that key was never written does "iStartDay" count, mapped through `myCalSettings::weekdayOfStartDayIndex`, with 1 added to get the 1–7 numbering. The controller here calls that rule and still only resets months when the value differs from the current one. `userFirstWeekday` also uses it, so `applyWeekLayout` simply subtracts 1 from it. Tests should pin three things. An old "iStartDay" is honoured when it is alone. An out-of-range "iStartDay" still yields Sunday. A later "FirstDayOfWeek" overrides a stale "iStartDay" in the big calendar.